The code that turns an input file into tunes (a chart, a score, or a playlist of imported tunes, with a failure message when nothing can be read) belongs to the viewer alone. Other tools that work from imported tunes need the same reading. They also need facts that today's result drops: the tempo, the imported notes, and why an imported tune was skipped. The reading of inputs should be shared outside the viewer and carry these facts. The viewer's titles, places and failure messages must stay as they are.

Today tune_sources and its helpers sit in the view namespace. For each input they return TuneSource values holding a title, an optional composer, an optional chart, a place and a failure string. A chart read directly gives its own name, or the input's name as the title. A score or playlist goes through import_score or import_text, and each ImportedTune becomes a source. Its composer comes from tune.facts, and its failure is set from tune.skipped. Everything else the importer knows is thrown away: the tempo in tune.facts, the tune's notes, and the skipped reason as a value rather than as text baked into the failure.

Nothing about this reading is specific to viewing, so I am moving it into sorvo::import, next to import_score, is_score and import_text. Inside that namespace those calls no longer need the import:: qualifier. I could leave the file in view and have other tools reach into it, but that would make the import side depend on the viewer, which is backwards. The viewer's main file instead includes the header from its new place and brings in TuneSource and tune_sources with using-declarations. It keeps its using namespace sorvo::view for the rest.

TuneSource gets three more members between composer and place: an optional tempo, the notes, and an optional skipped reason. For a chart read directly, the tempo comes from chart.tempo. I copy it into a local before the chart is moved into the source. For an imported tune, the tempo comes from tune.facts.tempo, the notes from tune.notes, and skipped from tune.skipped. Failure is still filled from skipped exactly as before, so the viewer sees the same text. A source for an unreadable input carries no tempo, no chart, empty notes and no skipped reason. Because TuneSource is built by aggregate initialisation in every helper, each initialiser has to list the new members in order, or the place and failure strings would land in the wrong fields.

A tool that writes imported tunes out may not write .vrel files. So FileNames in the import names code takes an extension, defaulting to ".vrel", and uses it both for the first name and for the numbered "-2", "-3" variants. Its comment and the stem-length comment now speak of an extension in general. I should check that current callers still get .vrel by default.

Tests should pin down several things. A chart input's source carries the chart's tempo. An imported tune's source carries the facts' tempo, its notes and its skipped reason, with the same failure text as before. A failed input has every optional member empty. FileNames with a custom extension numbers repeats correctly. Any build rules that list the source under view also need moving.